When a package unpacks and the disk fills partway through, the user gets something like "Cannot write /…/.Pictures-staging-…/tmp…: No space left on device". That names a temporary file and a hidden staging folder they have never heard of, and it does not say what to do. Other failures and refusals also quote internal paths. A full disk should be reported as a full disk: which package, how much room it needs, how much is free, and that they should free space and have it sent again. Every other unpack failure should name the entry and the package only.

Today every write failure in the unpacker throws "Cannot write %1: %2" with e.tempPath and out.errorString(). This happens when opening the temporary file, on each out.write, and on the final flush. The rename into place uses the same wording with the destination path, and a failed mkpath names the folder. The free-space check before unpacking quotes m_target, which is a staging folder inside the library. The structural refusals quote `sub` and dest.filePath(), so they expose absolute paths as well. None of these paths mean anything to the person who sent or received the package.

The disk-full case is the one that matters. The up-front check compares m_declared plus m_keepFree against bytesAvailable, but another program can take the room after that check. QFile is buffered by default, so a failed write can show up late, often only at flush, and errno by then may describe something unrelated. I want to open the temporary file with QIODevice::Unbuffered. Each write then reaches the system at once, and errno right after the failed call is the real reason. It costs some syscalls, but the chunks come from the inflater and are not tiny.

I want one place that handles a failed write, taking the entry, the QFileDevice and the errno captured at the failure. It decides "full" from any of several signals: ENOSPC, EDQUOT, QFileDevice::ResourceError, or a refreshed QStorageInfo showing less free than m_declared - m_done still needs. The last one covers a filesystem that reports something vaguer. refresh() is needed because QStorageInfo caches. The full message names m_zipPath, gives the required size with QLocale::formattedDataSize and in exact bytes, gives the free space clamped at zero, and asks the user to make room and resend. Otherwise the message names e.name and the package, with strerror(why) when errno is set and errorString() as a fallback. I should check that the fallback text does not carry a path. An open failure goes through the same place. With NewOnly it is probably EEXIST or a permission error, and strerror gives that.

The remaining messages change to match. mkpath and rename failures name the entry and package. The up-front free-space message drops the target folder, so its placeholders renumber from %1 to %4. The refusals quote relative paths: the joined prefix of parts up to i for a component that is a link or a non-folder, and e.relPath for a file that would replace a folder. That needs QLocale, cerrno and cstring included explicitly rather than relying on transitive includes.

Edge cases. If m_declared - m_done is negative or free is -1, the heuristic simply does not fire. Errno must be read before anything else runs, so I pass it as the argument at the call site, straight after the failed call. Since the helper is [[noreturn]] and throws, the existing cleanup that removes temporary files on an exception still has to run. I should confirm that path still leaves nothing in the target.

The test should fill a real disk. A small tmpfs mounted in a private mount namespace works, but it needs root, so the test skips with the reason otherwise. I would use four 1 MiB random entries on a 6 MiB disk with keepFree at 0, so the up-front check passes. The progress callback then writes a filler file until the disk is full, once at least 1 MiB is done. The test expects an EZipError that says "disk is full" and names the package. The message must not contain the temporary path or the staging folder, and nothing may be left below the target.